The tracer reports only a summary of what was live at the end or at a fault. It keeps no record of the order in which blocks were allocated and released, so a run cannot be replayed or examined over time. I want each traced run to also produce an event recording beside its report, and the recording must be completed when the report is written.

The report writer is the one place where a run ends. WriteReportHeld runs under gState.lock or from a fatal signal's handler. It guards against running twice with gState.finished, and only on a normal exit (signal == 0) does it walk the live blocks. The recording has to be closed there too. I call FinishRecording(signal == 0) right after Start(), so the recording learns whether the process exited cleanly or died in a signal. On a fault it should probably just flush what it has and not touch block memory. Like the rest of this file, that path must avoid allocation and locks.

Start() now has to name the recording file from the same prefix as the report, so OutputPrefix must be reachable from outside. I move it out of the anonymous namespace and reopen the namespace before WriteReportHeld. Elsewhere, allocations and releases, including whole-pool drops, record events under gRecording, and LiveBlock carries its recording number. A test should check that a normal exit and a fatal signal both produce a closed recording, that it sits beside the report under the per-pid prefix, and that a second report call does not finish it twice.